Storing a value at 48-bit real precision is slow. Curves store four values a point, and a drawing can have tens of thousands of points, so the full conversion to the 48-bit format and back costs a lot in the drawing path. Storing should be much cheaper in the common case, but its result must stay bit-for-bit the same as converting and converting back. That includes rounding, carries, sign, overflow errors and the ends of the range.

Today storeReal48 is just Real48::fromExtended(v).toExtended(). Every store takes the long double apart into sign, exponent and fraction, packs a 48-bit value, and then rebuilds the long double. The result is only the input rounded to the 48-bit mantissa width. Where long double is the x87 extended format (64 mantissa digits, at least 10 bytes), the mantissa sits in the low 8 bytes with the leading 1 explicit and the sign and exponent in the next 2 bytes. So I can round in place: keep the top kFractionBits + 1 bits, add bit 23 as the rounding increment, renormalise if the carry spills past the top, and write the bits back. The test is guarded with if constexpr so other formats always take the existing path. Before I rely on that increment I need to confirm that fromExtended rounds ties the same way.

The fast path only applies when the leading mantissa bit is set and the exponent lies between bias − 128 and bias + 125. That keeps it well clear of 48-bit underflow and of overflow, even after a rounding carry bumps the exponent. Zero, denormals, unnormals, infinities, NaNs and values near either end all still go through fromExtended. That way flushing and Real48Overflow behave exactly as they do now, and I don't duplicate that edge logic.

A test should compare storeReal48 with the slow conversion over exponents from −140 to 140 with random mantissas, exact halves and all-ones carry patterns, in both signs. It should also cover zero, negative zero, the largest value and denorm_min, and check that both paths throw, or don't throw, together.